Today the homework check lives in the main widget. It compares the typed counters against the name's answers there, and then tells the feedback panel separately whether the answer was right, wrong or skipped. So the verdict never reaches the lab session, and the session's record of the homework can drift from what the screen says. The check, including why a wrong answer is wrong, should live in the lab session so that the widget and the feedback panel both follow one outcome and it can be tested without a GUI. Separately, the session should accept a plane image given as it is, such as a stored bit plane, labelled with a picture name and a plane number, without changing the picture in view.

At the moment MainWidget::onApplay takes the name's statistics, tests whether answers() contains the text typed in lineEdit_2, and calls homeworkFeedback->checkedRight, checkedWrong or skipped. The feedback panel works out the diagnosis itself through HomeworkDiagnosis. LabSession has setHomework and a HomeworkOutcome holding name, counters, verdict and kind, but nothing fills them. I'll add checkHomework(fullName, counters) to LabSession. An empty name returns Verdict::None and leaves the outcome alone, with no homeworkChanged. Otherwise it compares the counters as text against NameCode::analyse(fullName).answers(), so "0,3,0,04" stays a format mistake. On Right it sets kind to "right". On Wrong it sets the diagnosis kind and fills a new diagnosis field with its text, then calls setHomework. skipHomework records Skipped. The widget keeps its visible reactions but drives them from the returned verdict. HomeworkFeedback takes the session and connects to homeworkChanged instead of being told directly. Its other callers still need a look.

For analyseImage I'll move the dedup-and-restore tail of analyse() into a private record(), so a plane given as it is merges with an earlier entry for the same picture and plane and brings back what was typed for it. A null image does nothing. The loaded picture and pictureName stay as they are. Tests should pin down the right, leading-zero, tie, Kraft and empty-name cases, plus the merge and no-merge behaviour of analyseImage.